Today an oversized ini file has no defined handling at start-up. An ini file larger than the bound that applies to settings files should stop the start once, with a clear message. The message should say which file was not read, what the limit is in KB, and the file's actual size in bytes. That way a user can see why the program refused to start.

The test DataModulesTest.ADamagedCatalogueOrIniEndsTheStartWithWhatAndWhyOnce runs a table of cases. Each case damages the catalogue or the ini, starts the program, and expects the start to end with one what-and-why message. It already covers an emptied ini file, which reports "The ini file … is empty". Nothing pins down what happens when the ini is far too large. I want the settings reader to refuse such a file before parsing it. The bound should be the one the settings files already share, the constant kMaxSettingsFileBytes from platform/IniFile.h, rather than a second number here in the test. The message should name the limit in whole KB and the real size in bytes.

For the test I take the pristine ini bytes and pad them with ';' to exactly one byte over the bound. Padding with ';' should leave the content parseable, so only the size can cause the failure. This checks that a file one byte over the bound is refused, and that the KB figure uses integer division by 1024. The reader code probably needs the size check and message wired in before any parse runs.